When tags are read from a Windows Media file, the track number and comment come out wrong. The track is read from the zero-based WM/Track attribute, so it is one short, and a "3/12" form is lost. The ID3 comment is filled from the Copyright attribute, not the Description. Tags should carry over faithfully so copying or converting a WMA keeps the right track, comment and copyright.

Right now ReadTags takes the track from Attribute(g_wszWMTrack) and passes it, converted with WideToLatin1, to both the ID3 and common tags. WM/Track counts from 0, while WM/TrackNumber counts from 1 and may hold "3/12". ReadTags also puts g_wszWMCopyright into id3.SetComment, so the real Description is never read and the copyright lands in the wrong field. I'll read WM/TrackNumber first and keep it exactly as written. Only when it is empty do I fall back to WM/Track and add one. I add one only when the value is all digits and at most 9 characters, so std::stol cannot overflow or throw. Anything else passes through unchanged. The comment then comes from g_wszWMDescription, and the copyright goes to SetCopyright.

This logic lives in a TrackNumber helper declared in the header. The fake sync reader needs matching changes: it maps g_wszWMDescription to the demuxer's "comment", and "track" to WM/TrackNumber, leaving WM/Track on its own. A test should write comment, copyright, track "3/12" and a full date, then check with mutagen and ffprobe that each lands under the name those tools expect. It should also check that no WM/Track is written beside WM/TrackNumber.